Tests cannot check how the code behaves when the disk fills up mid-write, because nothing in the test helpers lets a test run code against a device too small to hold what it writes. We need a helper that gives a test such a device, so a failed atomic save can be shown to leave the original file alone. It must work even on machines that refuse mounts.

The test support header has helpers that run a tool or fork an unprivileged child, but none that simulates a small device. CreateAtomic now reports why it failed and no longer falls back to writing in place. So tests need to make a write fail partway and check that the target survives intact. I'll fork a child, unshare its mount namespace, make "/" recursively private, and mount a tmpfs of the given size over the folder. The mount vanishes with the child and never touches the host. Where unshare or mount is refused, I'll fall back to RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process.

The two paths differ in what Body sees. On tmpfs the folder starts empty. Under the rlimit the real contents remain, so the helper must not assume either case, and callers must check inside the child. A pipe tells the parent which path was taken, through the optional mounted flag. The result is -1 if the child died, did not report, or the pipe failed. Tests should cover both paths.